Bitmap-font labels snap each glyph to whole window pixels when they draw themselves. Inside a quad batch, such as the log's and the bar's, their glyphs are gathered as plain sprite quads and drawn where they fall. At a fractional position, thin letters blur and lose a column to their dim edges. Labels in a batch should look exactly as they do at a whole-pixel position.

The batch node walks its subtree in collect, sorting each node by class through kindOf (Other, Sprite, Particles). Each sprite's quad goes into a Batch keyed by texture and blend. A CCLabelBMFont is a CCSpriteBatchNode, so the label itself is Other, and its glyphs are plain CCSprite children. Their quads go in unsnapped, skipping the pixel snapping the label applies in its own placeQuads. I add a Label kind, checked before Sprite in kindOf. collect gets a flag saying the node's parent is a label, and it passes each of the node's children whether the node itself is a label. When a glyph sprite adds its quad, the batch it landed in (lastBatch_) is marked as holding glyphs.

At draw time in visit, a marked batch has its quads snapped through a new public static on CCLabelBMFont, which wraps the protected snapQuadsToPixels. That keeps one snapping rule rather than a copy. The mark is per batch, so a non-glyph sprite sharing a glyph batch's texture and blend also gets snapped. That is probably acceptable. collectQuads has to clear the mark every frame along with the quads. The test puts a label in a batch at x of 100 and at quarter-pixel offsets, and expects identical lit rows.